When a tick value's clip rectangle lies entirely outside the font's visible area, a very long value (for example one padded with 100,000 blanks and 100,000 zeros) can still come back with characters, or can fail outright. Nothing should show in that case, wherever the value's pen starts. Values must either draw correctly or not at all.

ShownPart intersects the clip with font.visible, then widens the span by a margin of 2·height + widest + 2 to get [from, to]. When the clip and the visible area are further apart than twice that margin, from ends up greater than to. The run loop only checks that a run overlaps, with end >= from and pen <= to. A long run covering both points passes that check even though the window is inverted. Then first, computed from from, exceeds last, computed from to. last − first is negative, and casting it to size_t for append asks for an enormous count. Even when first equals last, the code sets shown.left and records an empty kept run, as if something showed.

I'll return the untouched result as soon as from > to, because an inverted window can keep nothing. I'll also compute first and last before the overlap test and require first < last, so an empty or inverted slice inside any run is skipped. Clamping alone can't fix this, since it keeps each index within the count but does not order them. The test should place such a long value beside a clip to the right of the visible area and another to the left, and try several pen positions, including far negative ones and ones inside the visible area. Each case should show that whole is false, no characters are kept and the zero count is 0.